The text helpers can produce per cent escapes but cannot read them back. Strings arriving with escapes like "%D0%9A%D0%B8%D0%BD%D0%BE" have to become readable text, with multi-byte UTF-8 sequences decoded correctly. Malformed input must be reported as a failure, not passed through half-decoded. That covers a stray "%", a missing digit, a broken sequence or an overlong form.

The Text namespace has percentEscape and escapeQuery for the outgoing direction and decodeWindows1251 for legacy bytes, but nothing reverses per cent escaping. I want a decoder that returns an optional QString. A plain QString with silent fallbacks would hide bad input, so the result is empty whenever a "%" is not followed by two hex digits (upper or lower case), or whenever a run of escaped bytes is not valid UTF-8. I could decode the whole string as bytes at once, but then unescaped characters would have to be re-encoded. Instead I collect consecutive escapes into a byte run and flush it through a stateless UTF-8 QStringDecoder when a plain character or the end arrives. That way "%C3x%A9" fails as a broken sequence. I set ConvertInitialBom so a leading U+FEFF survives, and I treat "+" literally, not as a space. Strings without "%" return unchanged.

The header needs <optional> and a declaration. Tests should cover ASCII, Cyrillic, lower-case digits, the BOM, a four-byte emoji, literal plus signs, and each failure: trailing "%", one digit, non-hex, a lone lead byte, a lone continuation byte, a broken sequence and the overlong "%C0%AF".